Backing up to an FTP archive set is fragile when a transfer goes wrong. An upload goes straight to the file's final remote name. A stopped or broken upload therefore leaves a partial file that looks like a real archive volume. A download trusts the size announced in the transfer-start reply, which some servers round, so a short catalogue can be accepted as complete. After a transfer is stopped, the server's late reply can be read as the answer to the next command. I want uploads that can be staged, renamed and cleaned up, per-file cancel during upload, and downloads checked against the server's real size.

Today GetFile sends TYPE I and then RETR. The only expected size comes from announcedSize on the 150 line. A server that rounds that figure, or that confirms with 226 after sending less, can slip a short file past the check. The check exists but compares against a weak number. My plan is to ask SIZE before RETR and prefer that answer, falling back to the 150 announcement only when SIZE gives nothing. When the server confirms the transfer but the byte counts differ, I also want a log line, strMsgDownloadSizeMismatch, so the user learns why a confirmed download still failed. That message key probably has to be added wherever the message table lives; that still needs a look.

StoreFile builds the remote name from the folder and the local file name, then stores straight to it. When stopping() is set it only calls sckData.FTPDisconnect(), closes progress and returns false. Nothing reads the 426 or 226 the server sends once its data connection drops. That reply then sits in the control stream and gets taken as the answer to whatever command comes next. I'll pull that into abandonTransfer. It closes the data connection, then reads replies for up to 5000 ms in total, skipping 1xx preliminaries and stopping at the first final reply or at the timeout, and clears the answers. GetFile's stop path calls it too.

For staging, the transfer needs to write to an arbitrary remote path. So the virtual becomes StoreFileAs(localPath, remotePath). StoreFile stays as a non-virtual member of the FtpClient base that joins the folder and file name and forwards. Existing callers then keep working, and an implementation supplies just one upload routine. RenameFile (RNFR expecting 350, then RNTO expecting 250) and DeleteFile (DELE expecting 250) are added so the caller can upload under a staged name, move it into place, or remove a leftover. Both refuse unless the session is logged in.

I'm not deleting partial files inside StoreFileAs. The caller knows the staged name and what it intends, so the interface comment puts cleanup on the caller. The upload loop now also honours bCancelFile. On stop or cancel it abandons the transfer, closes progress and returns through finish(), where it used to return false directly. Closing the data connection is how a stream upload ends, so the server keeps whatever arrived. That is exactly why the caller must delete it. bCancelFile is left set so the caller can tell a skip from a failure.

The post-upload size check and the new download check both go through remoteSize. It sends SIZE, requires a 213 and a line of at least five characters, trims what follows the code, parses it, and rejects negatives. The result is nothing whenever the server doesn't tell. I'm also recording m_lastReplyCode in takeReply and exposing it as lastReplyCode(), with a base default of 0. After a failed download, a 550 then separates a file the server refuses from a transfer that broke off.

Tests should pin these down:
- Parsing SIZE replies: good, malformed, too short, and negative values.
- A download confirmed with 226 but shorter than SIZE fails and logs the mismatch.
- After a stopped upload, the next command receives its own reply, not the stale 426.
- A cancelled upload returns false with bCancelFile still set.
- Rename fails if either step is refused.
- Rename and delete both return false when not logged in.